When the camera sits near either end of the tube, the textured wall still runs on past the first and last time steps. It can cover most of the screen there, and every fragment in that stretch is thrown away, so frame rates drop for no visible gain. The overhang is only needed in the width display modes, where a narrowed cell may still show just past the data. In every other mode the wall should stop at the data's ends. The per-fragment value lookup should also be made cheaper while this code is being touched.

Today the vertex shader passes the wall geometry through as it is. `wallPoint` is `vertex.xyz`, `cellTime` is the per-vertex `time`, and the position is `pmvMatrix * vertex`. However far the wall buffer extends past the data, that is how far it gets rasterised, and the fragment shader discards whatever lies outside real cells. Up close to an end, that is a screen-sized area of wasted fragments, each of which has already paid for the march.

I would rather trim this in the vertex shader than rebuild the buffer for each mode. I clamp `time` to the range from minus the reach to `lastTime` plus the reach. I then rebuild the z coordinate as `-(cellTime * stepLength)` and keep the x and y of the vertex. `draw` sets the reach to `TubeTiling::margin` when `style.displayMode & 2` is set, and to zero otherwise. It sets `lastTime` to `layout.timeCount` and `stepLength` to `layout.timeStepLength`. With a reach of zero, the vertices past an end collapse onto the end plane and those triangles cover no area. In the width modes the wall still reaches out by the margin, as before. Rebuilding z from time assumes the buffer builds z as minus time times `timeStepLength`. I need to confirm that in the code that builds the buffer, or the clamped wall will shift along the tube. The header needs three new location members, and `initialize` has to look them up.

In `valueAt` I swap the integer `%` and `/` for a layer index computed in float. I add 0.5 before dividing by `rowsPerLayer` so that rounding cannot drop an exact multiple into the layer below. The row is then `t` minus `layer` times `rowsPerLayer`. This runs many times per fragment during the march. Integer division is probably the slower path on some GLSL 1.30 hardware, and `%` is undefined there for negative operands. For a negative `t` no lower than minus `rowsPerLayer`, the float form truncates toward zero and gives layer zero with a negative row, so the caller's range checks still have to reject it. I should check that they do.

A test should show that in a non-width mode nothing is drawn past time zero or past `timeCount`. It should also show that in a width mode narrowed cells within the margin past either end still appear. Finally, for non-negative `t`, it should pin down that the texel from `valueAt` matches the old mapping, especially right at layer boundaries.